On high-DPI screens the canvas window shows the 96-DPI page image scaled up, so it looks blurry. It should draw the page at the screen's own resolution, one pixel per device pixel, and redraw when moved to another screen. The BitMap clipboard export should still give the 96-DPI page.

Right now `showPage` hands the session's 96-DPI page straight to the page view, and Qt stretches it by the device pixel ratio. I plan to compute a whole-number DPI from `devicePixelRatioF()` before showing the page, set it on the redraw, and recompose the screen page at that DPI. The old selection box no longer fits the new page, so I clear it. The window manager may put the window on a different screen, so I also listen for `screenChanged` and recompose when the ratio differs. `copyBitmap` currently copies `pageView_->image()`. On a scaled screen that would be the high-DPI image. The clipboard has to keep the 96-DPI page, so in that case I render a separate page at 96 DPI from `pageRequest()`.

In this test, the BitMap check compares the clipboard against `session.page`. That only holds at ratio 1, because under a scale factor the session page is drawn at the screen's DPI. I'll compare against a fresh `renderScreenImage` at its default 96 DPI, which holds at every scale factor.